A second Ctrl-C, SIGTERM or closed terminal can end the program while a run is still removing its work directory, and that leaves files in the temporary directory for good. The command-line and windowed front ends should behave the same way. The first request stops the scan as Stop does. A second request ends the program at once, except during that removal: then it ends the program as soon as the removal is done.

Today the hold that guards `ReleaseStore` blocks SIGINT, SIGTERM and SIGHUP through the signal mask and restores the saved mask afterwards. The requests themselves are caught elsewhere. The terminal window has its own `OnInterrupt` handler with `SA_RESETHAND` and a `sig_atomic_t` flag. The Qt `TerminationRequests` class probably has handlers of its own. Blocking by mask probably covers only the calling thread, so in a threaded program a second signal can still land on another thread and kill the process mid-removal. Two separate handler setups also cannot agree on what the hold means.

I want one owner of the handlers in the platform layer: install them (with an optional pipe fd that gets one byte per request, for an event loop), remove them, and take the pending first request once. The hold then becomes a flag the handler reads. It no longer touches the mask. On a second request while held, the handler only notes it. When the outermost hold ends, default handling goes back and that signal is raised again, so the exit status still names it. Nested holds must leave the final step to the outermost one. The handler may use only atomic flags and `write`. The terminal window switches to the shared calls and removes the handlers in its destructor, and the Qt class still needs a look. A test in a forked child should pin this down. A raised SIGTERM must be taken exactly once. A SIGINT raised under a hold must let the code continue. The child must then die by SIGINT right after the hold, before it writes anything more.